The main window still carries the cross-reference dialog's toggle logic for both links and the outline, plus a leftover print-options preset hook. The dialog should decide for itself whether a request shows or hides it. Behaviour must stay the same: asking from the outline tab opens the dialog in "Gliedern" mode, and asking again closes it.

Today the outline tab's CrossReferenceAsked signal is wired to a TFenster method, CaptionSeiteGliedernClick, which opens the cross-reference dialog in outline mode or hides it if it is already shown. The link side works the same way through VerweisErstellenClick, so knowledge of the dialog's visibility sits in the main window. I am moving this into TQVerweis as ToggleForOutline and ToggleForLinks. The link variant first stores the editor's text through the window interface, via a new CommitEditedText. The signal then calls forms_.QVerweis->ToggleForOutline() directly. I keep a null check because the dialog may not exist yet when the tab emits. The unused RegisterOptionenChanging and InsertCrossReferenceLink declarations can go too. Any other caller of CaptionSeiteGliedernClick probably still needs a look.

The existing test calls CaptionSeiteGliedernClick, so it should emit SeiteGliederung->CrossReferenceAsked instead. It still needs to show that the first emit shows the dialog titled "Gliedern", with the outline-tab warning appearing while the search tab is current. It also needs to show that a second emit hides the dialog.